A gallery build can overwrite its own source files. The index page or a picture page may land on a picture, a template, a button picture or a description file. The build should refuse to overwrite any of these. If the index would replace one, nothing should be built. If a picture page would, that page should be skipped, and the user should be told which file was not written.

Today the only collision the page writer checks is a picture page that matches the index file. IsIndexPage compares the page path with the index path by string, and by std::filesystem::equivalent when both files exist. That check also has a gap: paths spelled differently never match unless the files already exist, so I am comparing normalised paths too. Nothing stops the index or a page from landing on a picture, a template, a button image or a description file. The user then loses that source. The driver is being reworked so that it learns the build's input files before doing anything. It checks the index path against them first and stops the whole build if they collide. Each picture page is then checked as it is written and skipped on a hit.

This file only needs the two user-facing texts, built around the offending path. Both take the path, so they are functions returning std::string rather than constexpr strings, which means adding the <string> include. The index message says the gallery was not built. The page message says only that page was skipped. Tests should check that a clash on the index leaves no output at all and shows the index text. They should also check that a clash on a page shows the page text naming that path while the other pages are still written.